The server host wakes every 10 ms for the line pump even when nobody is sending anything. An idle server should sleep until a socket gives it work. This avoids needless wake-ups and CPU use on machines that host quietly for long stretches. Received lines must still be served exactly as now, at most one per 10 ms tick and in the same turn order, so that clients see no difference in pacing.

Right now the constructor gives socktimer a repeating 10 ms interval with a precise timer type and starts it unconditionally. Every tick calls server_->socktimerTimer(), which serves at most one queued line and otherwise does nothing. Timer1 and computertimer already start only when the server has them enabled, so the pump is the one thing keeping an idle process busy. The pump has no way to know whether work is waiting, so I need the server to report that. A const hasUnservedLines() that checks whether any connection's lines queue is non-empty does the job. An unterminated partial read is not yet a line, and a closed connection's lines go with it.

I make socktimer single-shot and arm it only while lines wait. That happens after each Sock1Read hands bytes to the server, and again after each pump tick. Rearming with a plain 10 ms delay would change the pacing: a line arriving mid-tick would be served up to 10 ms later than with the free-running pump. So I start a QElapsedTimer in the constructor and compute the time until the next whole multiple of 10 ms since then. I round up to whole milliseconds so a tick never comes early, and I clamp to at least 1 ms. A negative elapsed value falls back to one full tick. If the timer is already active, arming again does nothing, so the beat is never restarted.

Tests should cover that pure helper: an exact boundary gives a full tick, just past a boundary rounds up, and just before one gives 1 ms. They should also check hasUnservedLines across served, partial and closed cases. The host tests' Hosted fixture moves to a shared header so other tests can use it.